The source tree's folders no longer match what the code does. Generic helpers such as number formatting and file I/O sit under config, and send and resume logic are lumped under prepare. Regroup these modules so each folder means one thing and dependencies read clearly.

This GUI source, probably a main window given the QScreen, status panels and warning form it pulls in, includes number_text.h from config. It also takes modal_state.h and send_driver.h from prepare. number_text is a plain text/number helper with no tie to settings, and it is used all over: editor settings, port settings reader, apply_steps, tests. It belongs in a base layer alongside file_io, limits, file_lock and program_dir. The prepare folder mixes two concerns. Sending a program is a run-time concern, and modal state feeds resume planning, next to resume_plan. So send_driver goes to run, and modal_state goes to resume.

The move is header-path only, so this file just updates its includes and keeps them sorted. Every other includer of the moved headers has to be updated together, or the build breaks. Some of those may still need a look, along with the build files listing sources. No behaviour changes, so the test is simply that the whole tree, including the tests, compiles and links.